Tables that are indexed by bent-line order position, counting from 1, are plain integer vectors today. Every caller does its own "position - 1" arithmetic and its own bounds checks, and an off-by-one slips in easily. These position-numbered values should be handled one consistent way, so that indexing mistakes are harder to make.

Right now FractionalSpans::next is a std::vector<int> with only a comment, "by position from 1". NextAt repeats the range check and the static_cast<size_t>(position - 1) conversion inline. The builder's second result, which callers hold as kAfter, is another vector indexed the same way. The description checks then read it with kAfter[static_cast<size_t>(i - 1)]. The same position convention gets re-derived at each use. I want one small type, PositionNumbers, that wraps the vector and gives Count, Holds and At(position) in both mutable and const forms. The only place that turns a 1-based position into an index is a private Index. I keep byPosition public so that tests can compare the whole table to a literal vector. NextAt keeps its rule of returning 0 outside the order, now written as Holds ? At : 0.

At itself does no checking, the same as the raw indexing it replaces. Callers that might go out of range need Holds. BuildFractionalSpans probably has to return this type, and the duplicate-description code has to take it, with kAfter renamed to something clearer like beforeLatestPoints. Tests should still pin next as {2, 4, 4, 5, 5} and the second table as {0, 1, 1, 3, 4} through byPosition.